When the application is killed or logged out in the middle of a batch of tag writes, the files written since the last batch record show up as still pending on the next start. Resuming reads the new bytes as if they were the file's original contents. That loses what the file held before the write, and an undo of that operation, including one the user queued before the crash, can no longer put those files back. After a crash at any point, the journal should still know each file's earlier contents, so that finishing the work and undoing it both come out right.

Today `run` walks the pending entries and calls `changeOne` for each one. `changeOne` reads the file, sets `entry.before` to whatever is there now, computes the next value and writes it. The outcomes are only recorded per batch, afterwards. Say a crash lands after some writes but before `record`. On restart those entries are still Pending, so `before` becomes the already-written bytes, and `change` probably sees nothing left to do. The entry then lands as Changed with before equal to after. `planUndo` skips exactly those entries (before != after), so the undo silently leaves them edited.

The fix is to write the intent into the journal before a batch is written. For every Pending plan in the coming batch, I read the current bytes and compute the new value. Where they differ, I store `seen` and `after` and set the state to Writing, all in one transaction through a new `FileJournal::intend`. Plans that are already Writing keep their intent from before the crash. Then in `changeOne`, a Writing plan whose file now holds exactly `after` is taken as done: before is `seen`, after is the current bytes, state is Changed. If the file holds anything else, the normal path runs from the current bytes.

I could instead record after every single file. That makes one transaction per write and destroys the batching. Recording the intent once per batch of kBatch keeps the cost to one extra transaction per batch. I only do this when not `ownOnly`, because restores check their own expected bytes. A failed intend sets `summary.unrecorded` but doesn't stop the work. There is one edge case: an unchanged file gets no intent, so it stays Pending and behaves as before.

This needs more elsewhere. A `Writing` state and a `seen` field on Entry, a nullable `seen` column along with the upgrade from version 1, `entries(pendingOnly)` returning Writing entries too, and `count` treating Writing like Pending. Switching Entry construction to designated initializers keeps the new trailing field from being misplaced. The test should kill or TERM the writer mid-batch, say after its 200th write, with an undo queued. It should then check that the restart finishes the rename and that the undo restores every file's original bytes.